The noise assessment assumes every day lasts 24 hours and every hour starts a fixed number of seconds after a fixed origin. When the local clocks change for daylight saving, hourly and daily rows and the day, evening and night parts no longer match the local wall clock. Coverage is also measured against the nominal length, so a 23‑hour day or a skipped hour looks incomplete, and a 25‑hour day is overstated. Rows and periods should follow the series' local clock, with coverage judged against each span's real length. The figures should also agree with those the graph statistics and report show.

Today `intervalTable` and `periodTable` place rows with `cellOf`, which treats cells as `origin + k * length` on one continuous time axis. The period parts sit at fixed offsets from the day start, and coverage is compared with `length`, `evening`, `night - evening` and `kDay - night`. That only holds if the times are wall-clock seconds on a day that never changes length. Across a daylight saving change, one of two things goes wrong. If the times are real instants, the local midnight and the evening start drift by an hour. If they are wall seconds, the repeated hour folds onto itself. Either way, the spring day's night is judged against a full span it never had.

I'll pass a `LocalClock` into both tables and step from cell to cell with `cellStart` and `nextCellStart`, so every row starts where the wall clock says a cell starts. The series may bring its own clock. When it has none, I build a system one locally, and the window keeps its own copy so the pointer stays valid. Coverage for an interval becomes `row.end - row.start`. An hour the clocks skip in part is then judged against its true, shorter length.

Counting rows for the automatic interval choice needs care. Walking the cells one by one is exact but slow on long series. Reading the wall-clock cell index of the first and last times (`wallCellCount`) is cheap but can be off by an hour's cells at each change. So `rowsFor` takes the cheap count when it is above 400. Below that it walks exactly, stopping once past 400, so the decision near the limit is exact. The same cheap count is good enough for `reserve`.

For the periods, I find the wall time of the day's start and add the evening, night and Ldn-night offsets on the wall clock. `instantOf` then maps each back to an instant, with the starting instant as a hint, so a repeated time resolves to its first pass and a skipped one to its end. I clamp the result into the row. Each part's coverage is then measured against its actual length from `s`, `eveningStart`, `nightStart`, `ldnNightStart` and `row.end`. A part holding the change is an hour longer or shorter, not wrongly incomplete.

While touching this, I want the arithmetic that the graph statistics and the report also need to live in one place. That covers the weighted figures, the exceedance runs, the sample weights, the median spacing and the option checks. So `Calculator` delegates to `levelFigures`, `sampleWeight`, an `ExceedanceDetector` fed sample by sample, `typicalSpacing` and `checkAssessmentOptions`. That lets me drop the local `EnergyCache`, `median`, `checkPeriods` and the buffer, and `Calculator` becomes const. `coveredSeconds` becomes `measuredSeconds`. The "all samples have the same time" refusal stays, now keyed on a non-positive spacing. Callers of `assessmentIntervals`, the window's column titles and its old serial conversion move to the shared code too. Every user of the renamed field still needs a look.

Tests should pin a spring-forward day with hourly cells: the row count, the start of each row on the wall clock, and full coverage for the hour that is partly skipped. A 25‑hour autumn day is the mirror case. A daily row on each kind of day should get correct evening and night boundaries and report complete periods for full data. The automatic interval choice needs a series whose exact row count sits just around 400, so the cheap count would misjudge it. The exceedance events, percentages and refusal messages for bad options should come out unchanged for a series without clock changes.